Reading an article file from disk grows its byte buffer step by step, one chunk at a time, even though the file's size is known before reading starts. Large articles therefore get copied over and over as the buffer grows. When the size is known, the buffer should take its full room once, up front, without changing what is read or how failures are reported.

Today ArticleBytes::readAll grows bytes_ by kChunk, a local constant of one mebibyte, on every pass: it resizes to have + kChunk, reads into the new tail, and loops until read returns 0 or fails. For a regular file, readArticleFile already has the file open and can ask its size, but nothing passes that size on, so a multi-megabyte article gets several reallocations and copies. I give the constructor an optional expected size and reserve that much up front. I cap it at kLargestArticleFile, so a huge reported size cannot force a huge allocation. A file that is too big should still be turned away by the existing limit check, not by running out of memory first, though I should confirm where that limit is applied. I add one kChunk on top, because the loop always resizes a full chunk past what it already has, and the final read that returns 0 still needs that room. Otherwise the last step would reallocate anyway.

kChunk therefore moves from readAll to a static class member so the constructor can use it. The default of 0 keeps readArticleArgument's standard-input path as it is apart from the one-chunk reserve. A file that grows or shrinks while being read is still handled by the loop, because reserving space never limits what gets read. Tests should pin down that content read from files both smaller and larger than a chunk stays identical, and that an oversized file is still refused.